The Hungarian caption of the value-labels dialog misspells "értékcímkék": it is written with a short "i" ("értékcimkék", "értékcimkéi"). This holds both for one variable and for several. Hungarian users see the typo in the window title. It should read "értékcímkék" / "értékcímkéi", matching standard spelling.

In ShowLabelDialog the caption is chosen by count. With more than one variable it reads "<n> változó értékcimkéi". With one it reads "Értékcimkék: " followed by the variable's short name. The English text is fine. Only the Hungarian word has the short "i" where the accented "í" belongs. I only correct the accent and leave the rest of each string alone: the count, the name concatenation and the surrounding spaces.

The same misspelling probably appears in other places. The caption the default-variable dialog gives the value-labels window and its yes/no questions about redundant or unsuitable labels use it, so those need the same fix for consistency. A search across the project for "cimk" should catch the rest. A test could open the dialog in Hungarian for one and for several variables and check that the caption contains "értékcímk". Such a test should also confirm that no remaining string uses the short-i spelling.